The moment explainer, which answers "what would the service do at this time with these inputs", works correctly but is harder to read than it needs to be. Input parsing is a long if/else chain, date parsing copies every field twice, and the per-trigger report is built in temporary strings and flags. `explain` also returns whether the output is released, a value that callers no longer need because the result is already printed. The code should be simpler to maintain, and the user-visible behaviour must stay exactly the same: the same accepted input, the same error messages and the same printed report.

`parseInput` handles the state after the `=` with an if/else ladder: "alarm", "clear" and "missing" each set a `Reading`, and anything else goes through `strtof` and becomes `NUMBER`. I want to put the three words in a small static map and return as soon as one is found. That leaves the number path as straight-line code at the end of the function. The error text for a bad state must stay the same, and so must the check that catches an empty string or trailing characters (`state.empty() || *end != '\0'`).

`parseMoment` scans into five local ints and then copies them into a `std::tm`. I can scan straight into `tm_year`, `tm_mon`, `tm_mday`, `tm_hour` and `tm_min`, keep the `tm_hour > 23` and `tm_min > 59` checks as they are, and then subtract 1900 and 1. The comparison after `mktime` still needs the values that were asked for, because `mktime` rewrites the struct. So I copy the struct into a const `asked` before the call and compare `tm_mday` and `tm_mon` against that copy. This keeps the 30 February rejection and the clock-change comment accurate. Because the subtraction happens before the copy, `asked.tm_mon` is exactly the old `month - 1`.

In `explain`, the loop that builds `watched` with `||` becomes a `std::none_of`. The `given` loop becomes a `std::any_of`. Both conditions carry over unchanged. The trigger line is now written to `out` piece by piece instead of being assembled in a `state` string. The output is the same: path, port, the alarm status or "at" level with the optional "(not reported: …)" note, then whether the trigger asks for release. One ordering detail needs a look. `shouldRelease()` will now be called after `getPortStatus()` or `getCalculatedValue()` instead of before. If `shouldRelease` updates the calculated value or status, the printed value could differ. It probably doesn't, but I'll confirm in the trigger classes before relying on it.

The bool return of `explain` only repeats what the "Result:" line already says. I'm making it `void` and printing `sent != resting` inline. The header's declaration and comment change with it. The command code that calls `explain` has to be checked so that nothing still reads a return value. I expect it only uses the written report, but a stray use would fail to compile, which is the check I want.

An alternative would be to leave the ladders in place and only drop the return value. But the map and the algorithm calls make the accepted words and the matching rules easier to see in one place, and they don't change what is accepted. I'm not touching the "missing takes either kind" rule, the window loop or the output state logic.

Tests should pin down the unchanged surface. For `parseInput`: each of the three words, a plain number, an empty state and "12x", with the exact error text. For `parseMoment`: a valid time, "24:00" and ":60" rejected, trailing text rejected, and 30 February reported as "is not a date". For `explain`: the full text of a run with digital and analog triggers, covering an unreported analog value, an input that no trigger watches (the "note:" line), and both the release and inhibit results. The comparison should be against output captured before the rewrite.